The agent header and the trace intake and sender sources have lines longer than the project's column limit, mainly long function signatures, friend declarations, format calls and comments. They need to be rewrapped to fit that limit so the code reads well in narrow editors and side-by-side reviews, and so a formatter check passes. Behaviour must not change.

Today the `NewAgent` declaration, the matching friend declaration inside `Agent`, and the comment above `NewAgent` run past the width the rest of the codebase follows. That width is probably 100 columns, judging by where the neighbouring lines stop. The same overlong lines turn up next to this header: the `NewAgent` definition, `listenUnix0666`, the `Listen` error messages, `TraceSender::Init`, `NewTraceSender` and several `TraceSendQueue` methods. Fixing only this header would leave things inconsistent, so I rewrap all of them in one pass. I break parameter lists at commas and keep the continuation lines aligned under the opening parenthesis. I reflow the comment without changing its wording. I split long `fmt::format` calls and lambdas but leave the strings intact.

The one trap is the friend declaration. It has to keep naming the same `NewAgent` overload as the free declaration below it. Since I only move whitespace, the parameter types, their order and the `AgentOptions options = {}` default all stay exactly as they are. The error message texts must stay byte-identical too, because callers or tests may match on them. There is no new behaviour to test, so the check is that everything builds cleanly, the existing tests still pass, and the formatter reports no further violations.